The synthesizer sources, their tests and the virtual wave output don't follow one layout. Some lines run past 100 columns. `if`/`else` chains, loops and `case` labels cram their bodies onto the same line. Trailing comments drift out of alignment. That makes the code harder to read side by side and turns unrelated edits into noisy reviews. I want these files to follow a single layout: lines of at most 100 columns, and each branch, loop body and case on its own line. Behaviour must not change. Every table value, expression and test must stay as it is.

Right now the enveloper file mixes layouts. The `kPeriods` table holds 96 entries at twelve per row. The `for` loops in the constructor and `loadTones` put their single statement on the header line. In `render`, the queued-event handling puts `if (q.type == 1)` and its `else if` on one line each. `getPosition` writes every `case` and its `return` together. Several expressions are wrapped at a wider column than 100 or not wrapped at all: `clampSample`, the `storeSample` call in `playEffect`, the vibrato phase update, and the `lastRenderMs` timing expression. The other files have the same habits: the `executeEvent` chain for codes 100 through 119, the `note` helper and the loops in the synthesizer tests, and `clockSamples` and `put32` in the wave output.

The cause isn't a bug. The code was laid out under looser rules than the project now wants. So the fix is to reflow, applying one set of rules mechanically rather than hand-picking lines. Lines over 100 columns get wrapped. Loop bodies go on their own lines. An `if` that has an `else` is split. A `case` body goes under its label. Short lone `if` statements such as `if (!has(2)) return stop();` or `if (masterVolume < 256) ...` can stay on one line. Short function bodies such as `clearEffectSlots` or the test's `ch` accessor can stay too, provided they fit. An empty `while` body collapses to `{}`.

I could touch only the worst offenders. But partial reformatting leaves the next edit to trip over the rest, and every later change would carry unrelated whitespace. Doing all of it at once, in a change that carries nothing else, keeps the history clean. Anyone reviewing it only has to confirm that no token moved except whitespace.

The spot that needs the most care is `kPeriods`. Repacking it at sixteen per row must keep the exact order from 3421 down to 14 and all 96 values. A dropped or swapped number would silently detune a note, because `increments` is computed from this table in the constructor. I'll compare the flattened sequences before and after.

The nested conditional that computes `f` in `render` also needs checking. Its continuation indent shifts, but the grouping of `EnvelopeTable[...] * ch.volume * ch.velocity` must stay intact. The `getPosition` switch keeps its four cases and the default. The `else` chains keep their order. In the tests, a reflowed trailing comment after `s.advance(0)` and the realigned `// no event: stops too` must remain plain comments and not swallow code.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. The square-wave levels, the jump-to-self stop within one sample, effect slot reuse and effect mixing from the delay position should all still pass untouched, because the test bodies change only in layout. Beyond that, I'll rerun the formatter over the result and expect no further changes, so the layout is stable and can be enforced going forward.